A drag of files from a file manager asks the source for its data again every time it crosses an edge between the program's widgets or windows: the toolbar strips, the menu window, the Customize tree. Each read hands over the whole selection, which can be slow and wasteful. The data should be read once for the whole drag and forgotten only when the drag really ends for the program. Separately, files dropped on an item listed from a folder should go in front of that folder's entry. If the entry no longer lists the item, the drop should be refused with the usual mismatch message.

Today each menu window keeps its own drag cache. It calls enter() on DragEnter and end() on both DragLeave and Drop, and DragDataCache::read keeps a hoverable read for the data object it came from. For a drag from another program the toolkit probably hands over one and the same data object every time. It also sends a leave and an entry at every widget or window edge the pointer crosses. As a result, a per-window cache that forgets on every leave reads the source again at each crossing. Separate caches in the toolbar and the Customize tree read it once more each. I want one keeper for the whole program, dragData(), that every drag target reads through. Moving the cache into the toolbar alone, or tying it to the data pointer alone, does not work, because the pointer does not distinguish one drag from the next.

That leaves the real question: when does a drag end for the program? A drop is one end. The drop's own handlers still read the kept data, so I cannot forget it inside the filter. Instead I queue the end and give each kept read a serial, ++m_serial, exposed through keptRead(). The queued call ends the read only if the serial is still the one seen at the drop, so a new drag read in the meantime survives. The other end is a leave. Widget-level leaves are noise, so an application-wide event filter, DragEndWatch, reacts only to objects that are windows. On a window's DragLeave, the read is kept only if a button is still down and the top-level window under the cursor is another window of ours. That covers a drag crossing from the menu into the toolbar. A release, a cancel, or leaving all our windows ends it. The button state comes from platform::mouseButtonsDown(), and tests can inject it through setButtonsForTest. The watch is created lazily on the first read and held in a QPointer, so it is made again if the application object is replaced.

The menu window then drops its own enter() and end() on leave. It reads through kv::dragData() and still calls end() right after reading a drop's data, which is harmless. The toolbar and the Customize tree need the same switch to the shared keeper. That code still needs a look, and so does any other caller of enter(). DropData also gains the offered text, so targets reading from the kept data get the text without going back to the source.

For the listed item: a folder entry's items are numbered above kv::ListedItemBase. insertDroppedFiles received that number as `before`, and it is probably not a valid record index there. Under the menus lock, once the file is known to exist, a `before` above the base now means "in front of the folder entry". The entry's record number is `before` minus the base, and it must still list the item. I check this with Korvane2::ItemStillThere against the item's command, beforeExe, and return Korvane2::ModifyMismatchMessage when it fails. beforeExe defaults to empty, so existing callers stay valid.

Edge cases: after one drop in front of a listed item, the menu as built still names record 3, which now holds the dropped file. A second drop must be refused and must write nothing. Item drags with and without Ctrl onto that item should be refused with the record mismatch message. A link should wait carrying the listed number and the link, with the check left to its paste.

Tests should pin down that a single drag crossing windows reads the source's file list once. They should also check that a drop followed by a new drag reads again, and that a leave with buttons up forgets the read. Finally, they should cover the listed-item drop order and the refusal that follows.